Several places still call raw GLib C functions for path and UTF-8 handling. Each call pairs a g_ string allocation with a manual g_free, which is noisy and easy to get wrong. Document code also leans on the atomic-file module for plain path canonicalisation. The file dialog and its recent-files guard belong with the other dialogs, not under doc.

CDocManager::NormalizeFileName strips quotes, then makes the name absolute through AtomicFile::FullPath. FullPath is only a wrapper that calls g_canonicalize_filename, copies the result into a std::string and frees the buffer. Keeping it in the atomic-file module means path normalisation depends on a module meant for replacing file contents. glibmm already has Glib::canonicalize_filename, which returns a std::string. So I'll call that directly here and in CDocument::DoSave, and drop FullPath from AtomicFile. Behaviour should stay the same, because both run the same GLib routine against the current directory. The symlink resolution with lstat and realpath that follows in NormalizeFileName is left as it is.

This file has to include glibmm/miscutils.h and take CFileDialog from its new dialogs/ path. The test that used AtomicFile::FullPath to work out expected names moves to Glib::canonicalize_filename too, so it keeps checking that an open or save-as records the canonical path. That covers names with dot and dot-dot segments and relative names.